The test file system that wraps a real one and injects faults cannot tell a test how often a walk duplicated a folder handle for another walker, or how often it let a handle go temporarily. Tests of the parallel, budgeted walk therefore cannot check that handles really are shared out and released. We need the wrapper to record both counts so tests can assert on them.

SeamFileSystem forwards everything to `inner_`. It has a `budget` and a `before_opening` hook so tests can shape a walk. `Duplicate` and `Suspend` are passed straight through and nothing records that they ran. A test that wants to prove handles are spread across walkers, or dropped when the budget runs low, can only guess from the end result. The simplest fix is two counters on the wrapper, bumped in `Duplicate` and `Suspend` before the call is forwarded. I count attempts rather than successes because the test only needs to know the call was made, and the return value stays exactly as `inner_` gives it. I could count calls to `Resume` too, but the need is about duplicating and letting go, so I keep it to those two.

Walkers may run on several threads, so plain integers would race. I use `std::atomic<unsigned>` with the default increment, which is enough for a final tally, and that needs `<atomic>`. Other methods stay unchanged. A test should run a multi-walker copy and check that `duplicates` is nonzero. Another should use a tight `budget` and check that `suspends` is nonzero.